The plugin's run crashes on a host audio thread with a small stack. Hosts often pick their own stack size, and musl's default is 128 KB. With 16-bit input at 44.1 kHz, the fast path puts roughly 115 KB of working storage on the stack for each block call, so a thread smaller than that overflows. A run should need only a little stack. Its working storage should belong to the instance and be set up at creation, because run must still allocate nothing. Output must stay bit-exact.

Today filter_block declares a local Window, 64-byte aligned. It holds WINDOW_HISTORY plus CHUNK inputs laid out in a line, plus CHUNK tap sums, with CHUNK at 9600. The plugin's filter_piece calls filter_block for any fast-path call of SHORT_CALL samples or more, so each such call pushes that whole struct onto whatever stack the host gave the audio thread.

I could make the chunk smaller, but 9600 was chosen deliberately. It is a whole number of AVX-512 and AVX2 groups, and a 24000-frame block splits into whole groups, so the remainder code is never reached. Allocating inside filter_block would break the test that run allocates nothing. Static or thread_local storage would tie the buffer to a thread or share it between instances.

So I am moving the struct into the header as a named scratch type, with the chunk size as a public constant, and adding an overload of filter_block that takes the scratch by reference. The existing signature stays and keeps its scratch on the stack, so other callers are unaffected. The sequential path never touches the scratch.

In the plugin, Theatre gains a scratch pointer. create_theatre allocates it only when native_rate is true, since only that path reaches filter_block. If either allocation fails, creation should go through destroy_theatre, which now deletes the scratch too. That means scratch must be null when native_rate is false, and I still need to check how Theatre is initialised to be sure of that.

The test should run the plugin on a 96 KB pthread stack, using 4096-frame runs of 44.1 kHz 16-bit music. It should require that the fast path is actually taken and that the output matches the reference filter exactly. Sanitizer builds enlarge every stack frame, so they get a larger stack.